Pictures are named by string keys such as "item:3", "btn:<caption>~hover" or "bg:<screen>". Every caller has to build and parse these strings. A typo or an out-of-range number fails quietly. We want pictures identified by a structured value that carries kind, number, name, style and look, and the drawing helpers, the build-time start-art writer and the tests should all take that value.

Right now the drawing header's render takes a QString key, a logical size and a dpr. The cached picture(), preparePicture() and frameMargins() in Art.h also take keys, and isButtonKey and keyInLook splice "~hover" and "~down" suffixes onto them. The start-art tool converts screen backgrounds and control pictures to QString keys. It then writes them back into the generated table as string literals. The string is the real interface, and a caller can compose it wrongly with nothing to catch it.

I'm switching render to take a Picture from layout/Picture.h, which holds kind, number, name, ButtonStyle and ButtonLook. The cache can still index by pic.key(). The start-art writer now emits a brace initialiser with the enums cast from ints, and it escapes quotes and backslashes in the name. A default Picture{} or a number out of range must still produce the neutral placeholder. Tests should build each family through its factory, such as Picture::item, and check the size, that the result is a real drawing, and that it differs from the placeholder.